The command-line tool keeps its own copy of the logic that turns a message into a view: the incomplete-message error, the raw text view, and the parsed body. This copy can drift from what the rest of the program shows. The show, open and save verbs should use the same shared view-building code that the rest of the program uses, so their output matches everywhere.

Right now MessageView has a helper, BuildMessageView. It sets a pending error with text id 4261 when the message is incomplete. When raw is set, it adds a part box with an imsgstream text view. Otherwise it calls CreateBody and ViewInto. The show, open and save verbs call it. Other code probably does the same job already. I plan to delete the helper and its IncompleteMessageText constant, and have the header include mime/entities/BuildView.h. The three callers then call BuildView with the same arguments, so PrintPendingError after the call stays valid, assuming the shared version sets the same pending error. I still need to check that it does. While I'm touching these files, I'm also moving the TNewsgroupFolders include into sorted order.

The listing file has a similar local helper, TUtf8Text, which collects decoded header pieces as UTF-8. I'll replace it with HeaderTextToUtf8. A test should cover show on a normal message, show with raw set, show on an incomplete message (which should report the error and fail), and a header that uses encoded words in the listing.